The remote mode of kxlog talks to kxlogd only over plain http://. An https:// URL is refused outright, and the message tells people to use an SSH tunnel or a TLS-terminating proxy on their own side. That does not help when the daemon already sits behind an HTTPS proxy that is reachable only over TLS. I want kxlog to accept https:// URLs, default to port 443 for them, and check that the server's certificate names the URL's host and comes from a trusted authority. By default that means the system's trust store; $KXLOGD_CA should point to a PEM file for a private CA. Failures should say clearly what went wrong.

Today ParseUrl lowercases the scheme, rejects "https" with its own message about tunnels and proxies, and rejects anything other than "http". ParsedUrl has no notion of transport, and the port defaults to 80. The Connection struct owns a single beast::tcp_stream and a bool open. Call resolves and connects inline whenever the connection is closed, then writes the request and reads the response on that stream. The Host header leaves out the port only when it is 80, and every error message hard-codes "http://". So the missing piece is not just the parse check: the stream type itself is fixed to plain TCP.

I keep one Connection with an ssl::context and two optional streams, a beast::tcp_stream for http and an ssl_stream over a tcp_stream for https. The alternative is a variant, or a templated client, but the rest of Call only needs two things. It needs the lowest-layer tcp_stream for timeouts and closing, and it needs the concrete stream for http::async_write and async_read. A small tcp() accessor plus a generic lambda dispatched on which optional is set covers both without duplicating the request logic. open() becomes "either stream exists", so the separate flag goes away. Close shuts down and closes the socket only if a stream exists, then resets both optionals. I skip a polite TLS shutdown on purpose. The daemon's answers are delimited by length, so a cut connection can't be mistaken for a full answer, and waiting on close_notify would only add latency and new ways to fail.

Connecting moves out of Call into a private Connect() that returns an empty string on success or the reason for failure. The resolve and TCP connect stay as they are, under kConnectTimeout. For https I then install host_name_verification for url_.host. I send SNI only when the host does not parse as an IP address, since SNI carries names. Then I run the handshake; it probably shares the deadline already set for the connect. A handshake error in the SSL category gets its own message that asks whether the certificate names the host and comes from an authority the system or $KXLOGD_CA trusts. Timeouts and other errors keep the existing "no connection within N s" or the plain message. The verify setup belongs in Open: verify_peer, then load_verify_file from $KXLOGD_CA when it is set and not empty, else the default verify paths. A file that can't be loaded fails Open with the variable name and path, instead of surfacing later as a puzzling handshake failure.

On the edges: the Host header should leave out the port when it is the scheme's default (443 for https, 80 for http), and IPv6 hosts stay bracketed. The "where" text must print the right scheme. The retry-once rule for GETs on a reused connection treats end_of_stream, eof, reset and broken pipe as stale. Over TLS, a server that drops an idle keep-alive connection shows up as ssl::error::stream_truncated, so that has to count as stale too, or idle https connections would produce spurious errors.

Elsewhere, the header needs the tls field on ParsedUrl, the kCaVariable name, the Connect declaration, and updated comments that no longer say https is unsupported. The build probably needs to link OpenSSL now, which still needs a look.

The parser tests should pin down that "https://host:8470" parses with tls set and port 8470, and that "HTTPS://[::1]/kx" parses with the IPv6 host "::1" without brackets, port 443 and base "/kx". "ftp://host" should fail with "must be http:// or https://". Every existing http case should also carry tls false.